When I open a probe file in the editor, the status bar does not keep a lasting report of what the load did. Hovering over the menus wipes any passing message. The window should keep showing which file was loaded and how many probes came from it, so the user can see what the last command did.

Right now the collections binding's onStatus goes to statusBar()->showMessage, and the status bar itself carries the object name "statusLine". A passing message like that gets cleared as soon as a menu's status tip shows. So whatever the last probe file command reported is lost the moment the user moves over a menu. Also, a successful load by name takes the collection as held and records the file, but it never reports anything. I'll give the report its own QLabel on the status bar, stretched to fill it. The label takes the statusLine name, the bar itself is renamed "statusBar", and onStatus sets the label's text. Loading a chosen file should then show the file's base name and the number of probes it loaded.

The UI/UX test that already loads probes.dt should check that window.statusLine's text contains "probes.dt", alongside the checks on the title and recent files. That needs QLabel included, and statusLine has to be reachable from the test, so it sits next to tmZakritModalnuyu. The change-tracking test should pin the exact message for two.dt with its two probes. Other tests that look up the object name "statusLine" probably still need a look, since that name now belongs to the label.